The grid state's last-message readout shows received OSC text as it arrives. An address or string argument that holds a newline or an escape byte can break the line or send a control sequence to the terminal. Received text should be shown escaped, so that it always reads as one plain line.

Right now `GridState::lastMessage` prints the address and each argument as they came in. A string argument is wrapped in quotes, a float prints as `0.5`, and the parts are joined with spaces. Nothing stops a `\n` in the address, or a `\x1b` in a string, from reaching the display as a raw byte. The OSC text form needs the same escaping for its argument descriptions and its address line. I would rather the grid readout use the same rule than a second one of its own. Under that rule, a newline shows as `\n`, a backslash is doubled, and other control bytes and bytes outside printable ASCII show as `\xNN`.

The grid test should pin this down directly. It should send an address with an embedded newline and a string argument with an ESC byte in it. It should then expect `/o\nther 0.5 "h\x1bi"`, with the newline and ESC shown as literal text, so the readout stays one line. The quoting and number formatting have to stay as they are. The rate count in the same test should not change.